The test where another thread meddles with the window during a long split (sending commands, clicks and a close, then answering message boxes) can pass without testing anything. If the split ends before those messages arrive, nothing checks that they were ignored or that the close waited, yet the test still passes. The test should show that the messages really reached the window while the split was still running, and fail clearly if the split had already ended. It also needs a split long enough that this holds on a normal machine, so the guarantee it describes is actually exercised.

Today the test makes a 100,000,000-byte file, which the split cuts into 100 pieces of 1 Mo and one empty piece. A meddler thread sends commands and button clicks, then a WM_CLOSE through `send`, then a posted WM_CLOSE, and loops dismissing message boxes until `done`. The `Meddled` struct records whether the sends were answered, which messages appeared, and whether the form existed at each one. None of that shows when the sends happened relative to the split. A fast disk could finish 100 Mo before the meddler starts, and then every expectation still holds for the wrong reason.

I want to sample the split's progress right after the last send. I'll ask the progress bar for its position with PBM_GETPOS through SendMessageTimeoutW, using SMTO_NORMAL and 1000 ms so an unresponsive window can't hang the thread, and store the result in a new `positionAfterSends` field. The main thread then expects it to be below 100, with the message "the split ended before the messages came". The `bar` handle and the `position` variable probably already live in the meddler's scope. That needs a look, and if they aren't there I have to add them. I'm also assuming the bar's range ends at 100 when the split completes. That is probably so, but I should confirm it.

The field defaults to 100, not 0, so a read that never happens leaves the check failing instead of passing by accident. If SendMessageTimeoutW times out, `position` keeps whatever it held before. Its initial value needs a look so a timeout doesn't read as an early position. I could slow the split down some other way, but giving it more work keeps the code under test as it is. So I'll double the file to 200,000,000 bytes, which makes the window for the sends wider.

The final checks on the folder have to follow the new size: 203 names (the source, the other set's `autre.bin.001`, and 201 pieces), with pieces 1 to 200 at 1,000,000 bytes each and piece 201 empty. The test still has to pin down that only "Opération terminé" appeared, that the form outlived the action, and that it is gone at the end.